The benchmark for the date-recalculation click reports only the wall-clock time it takes, plus a "phases/s" rate derived from that time. Wall-clock time moves with whatever else is running on the machine, so a slow figure cannot tell us whether the recalculation itself got more expensive or the box was just busy. We want each run to also report how much processor time the click itself consumes. The elapsed time should still be printed, along with the count of phases written. That way the cost of the work can be judged apart from machine load.

Today `run` starts a `QElapsedTimer` around `screen->recalculation().CMD_DATE_Click()`. It stores the elapsed nanoseconds as seconds in `Figures`. `main` then prints those seconds, the phases written, and phases divided by seconds. The growth ratio between one and two times the lines, and the target check, use only the wall-clock seconds. When the machine is loaded, every one of those numbers inflates, and nothing separates our cost from the noise.

I'll add a `cpuSeconds` field to `Figures` and sample `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before the timer starts and right after the click returns. I'm choosing the thread clock over the process clock because the click runs synchronously on this thread, and it keeps out any other threads the process may have. That includes Qt helpers and anything the database layer spawns. The trade-off is that if the recalculation ever hands work to another thread, that work won't be counted, so the figure is "this thread's processor time", as the field comment will say. Converting the timespec to double seconds is plain arithmetic, and it needs `<ctime>`.

The printed line changes to show elapsed seconds, processor seconds and phases written. I'm dropping the phases/s rate, since it mixed a load-sensitive denominator into what looked like a throughput figure. The growth ratio and the target check stay on wall-clock seconds for now, so the pass/fail criterion keeps its existing meaning. Whether they should move to processor time later still needs a look. To check the change, I'll run the benchmark with two sizes. Processor time should never exceed elapsed time by much, and it should stay roughly steady across runs on a busy machine while elapsed time drifts.